The comparison table printed at the end of the pixel benchmark run (ours / pixman, and fills and gradients / memset) is unreliable on a shared machine. Other work inflates some repetitions, and the figure the table uses depends on which result the reporter happens to see last. Each ratio should come from the fastest repetition of each benchmark, so that the table reflects the routines and not the load. The header should recommend a repetition count for busy machines.

Today TCollector::ReportRuns walks every run it is given. It writes the adjusted CPU time into Ns under the function name whenever the run is a plain iteration or an aggregate named "median". Each write overwrites the last, so with --benchmark_repetitions the table gets whichever of those arrives last, probably the median aggregate. A median still carries the noise of a busy, shared machine. The slow repetitions measure the other work more than our code, and the fastest one is the best estimate of what the routine costs. The companion benchmark against StretchBlt and memcpy is moving from a median to the fastest sample for the same reason, so both tables will agree in spirit.

I keep only RT_Iteration runs and drop every aggregate. That matters because the stddev aggregate is a tiny number and would always win a minimum, and mean and median add nothing. For each function name I emplace the first time seen and otherwise keep the smaller of the stored and new value. With a single repetition this gives the same figure as before. It needs <algorithm> for std::min. The header comment should say the ratios come from the fastest repetition and suggest --benchmark_repetitions=5. A check worth making: run with several repetitions and confirm that each table entry equals the least per-repetition CPU time the console prints for that benchmark, never a stddev or mean.